The test that checks a power request made at dispatch level reaches the lower stack at passive level is unreliable. Today it waits a fixed millisecond before checking that the request has arrived. It also judges "not sent from inside the caller" by counting held requests right after the call, and that count can be wrong either way depending on scheduling. I want the test to wait a bounded time for the request to arrive, and to prove directly that a thread other than the caller delivered it. That way it passes or fails for the right reason on a loaded machine.

The test raises IRQL to DISPATCH_LEVEL and calls PoRequestPowerIrp. It samples m_lower.HeldCount() right away and expects zero as proof that the IRP was not sent inline. After lowering IRQL it sleeps for -10000 units (one millisecond) with KeDelayExecutionThread and then asserts exactly one held request. Both checks depend on timing. On a slow or busy host the worker may not have run within that millisecond, so the final assert fails. On a fast host with real threads the worker may already have delivered the IRP before the caller reads HeldCount, so the zero check fails even though the behaviour is correct.

I'll swap the fixed sleep for platform::RunUntil with a one-second bound, waiting until HeldCount() reaches 1. That waits only as long as needed but still fails cleanly if the request never arrives. For the "not inline" claim, a count is the wrong measure. The honest evidence is which thread ran the lower device's handler. So the OnRequest lambda records KeGetCurrentThread() alongside the IRQL into a std::atomic<PKTHREAD>, since another thread writes it. After the wait, the test expects that thread to differ from the test's own. This needs the atomic include. The immediate HeldCount snapshot goes away.

The test should still pin down STATUS_PENDING from the request, PASSIVE_LEVEL in the handler, and that completing the held IRP invokes the power completion once with STATUS_SUCCESS. `seen` stays a plain variable. It is written before the request counts as held, and the caller reads it only after the wait ends. Whether that ordering is enough depends on how HeldCount synchronizes, which probably merits a look.